When the command line contains a help or version slip alongside other options, such as "--root --tracers 2" followed by the slip, the returned request still carries those options, like the daemon flag or overrides. A help or version request should carry nothing else from the line, so nothing downstream acts on stray settings.

In Parse, ReadArguments fills pass.request as it reads, and when pass.help or pass.version is set I only overwrite the action on that same request and return it. Whatever the reader already recorded stays in the result. That probably includes the daemon flag from "--root" and the overrides from "--tracers 2". I don't want to strip fields off the filled request one by one, because any field added later would leak through again. Instead I'll return a fresh, default-built Request with only the action set. The reference into pass.request moves below that early return. The help check still comes before the error throw, so a slip on an otherwise bad line still informs and doesn't fail.

The existing test already covers a slip on its own, under a daemon, and after "/s". I'll add a case with "--root --tracers 2" before the slip. It should pin down that the action matches, daemon is false and overrides is empty. The Windows parser path is separate and stays as it is.